Several source files no longer match what the project's code formatter produces. Hand-aligned lookup tables, such as the learn-entry and function-key tables here, carry padding the formatter would not emit, and one long flag expression in the programming-mode handler is wrapped differently. As a result every formatter run rewrites these spots and mixes noise into unrelated edits, and any format check flags them. The wanted outcome is that the sources read exactly as the formatter lays them out, with no change at all in behaviour, values or order.

The file starts with two constant tables. kLearnEntries maps note numbers (13, then 26 through 36) to KeyMap values. kFunctionKeys pairs each KeyMap function key with its ProgrammingCode in the order the keys are tested. Both were aligned by hand, with spacing that differs from the formatter's column alignment. Further down, in SynthPlugin::programmingFunction, the ProgrammingCode::Up case in time mode without pitch entry writes a tie. It keeps the Gate, Up, Down, Slide and Accent bits of step.flags, ORs in StepFlags::Tie, casts to std::uint8_t, and then calls advanceNoWrap. That statement is wrapped in a way the formatter would break up differently. Nothing is wrong with the logic. The cause is only that the layout drifted from what the formatter emits, probably clang-format with its array-of-structs alignment and column limit.

I'll let the formatter decide the layout instead of keeping the hand alignment. I could wrap the tables in formatter-off guards, or loosen the configuration so the manual padding survives. Both would leave two layout rules in the codebase and make every future table edit a judgement call. The tables are small, and the formatter's column alignment reads just as well. For the tie assignment, I'll move the cast and OR expression onto a new line after `step.flags =` and re-indent it, which gives the formatter's wrapping. The masks, the Tie bit and the call to advanceNoWrap stay exactly as they are.

The one thing to guard against is a token-level change slipping in. Every pair in both tables has to keep its values and its position. kFunctionKeys' order matters because it is the test order, and FirstStep stays last on its own line. The parenthesisation of the flag mask must also be unchanged, or the tie could keep or drop the wrong bits. The same formatting pass also needs to cover the other files that have drifted in the same way, including the default-key and parameter-key tables, the programming key names, the readConfiguration call, and the pattern setup in a test fixture. Doing them together keeps a later formatter run from producing leftovers.

No new behavioural test is needed. The existing tests for key learning, function-key dispatch and tie entry should pass untouched, since the compiled code should be identical. What really pins this down is running the formatter over the tree afterwards and confirming it reports no differences, so the layout stays stable from here on.